Every entry in a race is held as its own full list of column texts, including the race details that are identical on every entry. A large race read from a file, or rebuilt from the recovery record, therefore carries thousands of copies of the same details and grows far larger in memory than it needs to. I want the entries of a race to hold one shared copy of those details while the columns still read back exactly as before. The recovery record, race files and editing must behave unchanged. The tests should compare races in the new form.

Today the race list hands out its contents as a QVector<QStringList> through entries(), and appendAll takes the same shape. The recovery tests compare what readRecovery gives back with list.entries(). Every row is a plain string list, so nothing stops the same comments, wind or date strings being copied into each entry. The race-file reader builds a new list per line, so the details repeat for every entry read.

The fix I am after is a row type, RaceEntryRow, that the list stores and exposes through rows(). Reading can then give each entry the same underlying string for a race-wide column. The new race-file test checks exactly that: after reading in pieces of 50 bytes, every entry's Comments text points at the same data as the first entry's. I could keep entries() and convert on the way out, but that would copy everything again on each call and hide the sharing. So I am changing the list's interface and the callers' expectations with it. appendAll takes rows, and RecoveredRace.entries probably becomes a vector of rows, because the tests compare it directly with list.rows().

In this recovery test file the list is still built from string lists through the existing entry helper, so I need a test-support conversion, toRows, to turn a QVector<QStringList> into rows for appendAll. Where a test really wants the column texts, as in the race-file round trips and the two-window comparison, a columnsOf helper turns rows back into string lists. Single appends such as list.append(entry("D", "1250.000")) still take a string list, so I am leaving those calls alone. The saved snapshot before the torn line becomes a QVector<RaceEntryRow>.

The main edge case is equality. The recovery tests rely on EXPECT_EQ between rows read back from bytes and rows held by the live list. Those two are built separately and will not share storage, so RaceEntryRow's comparison has to be by column text, not by identity. If it were by identity, the torn-line loop would fail at its first cut point. Truncation has to keep its present meaning: a cut anywhere inside the last line returns the earlier state. A damaged line loses that change and what follows, and the grouped move line still leaves two entries. Whether recovery reading also shares details between entries probably deserves a look, though these tests only check what the entries hold.

Several other places have to follow. The editing window tests, the race-file window tests (which now read names with text(Col::Name)), the benchmarks (which convert once outside the timed loop) and the race-file tests all move to rows. raceFileBytes takes rows as well. The tests should pin down two things. Every recorded change reads back equal to list.rows() and is flagged unsaved until markEnded. And a race read from a file shares its details across entries while its columns match the original string lists exactly.